The AI page reader and the code that tags where each product field came from need to turn a picture address from a page into an absolute address. They must do it exactly as the extractor does, so their addresses match and compare equal. Today that resolution is private to the extractor, so other code cannot use it.

Right now `_resolveImageUrl` sits in the private section of the extractor class, next to helpers like `_parseSrcset` and `_extractSizeFromUrl`. Only the class and its friend test can call it. The AI page reader and the field source tagging both compare picture addresses with the ones the extractor produces. If each writes its own resolution, they will drift on relative paths, protocol-relative addresses and similar cases, and those comparisons will quietly fail.

The simplest fix is to move the static declaration into the public section beside `_getString`. That is where the other helper kept public for readers in other files already lives, and a comment there says why. The signature and behaviour stay as they are. I keep the leading underscore so the name matches its neighbours. I still need to check that those callers use it, and tests should show that their resolved addresses match the extractor's.